The iterator over a process's memory maps always opens the real /proc/self/maps or /proc/<pid>/maps and pays no attention to --procfs_prefix. Programs and tests that point that flag at another procfs tree, including by setting it at run time, still get the live system's maps. The iterator should honour the prefix as it stands whenever the maps are opened, so a fake tree can be read.

Right now `ProcMapsIterator::Init` builds the path from nothing but the pid: "/proc/self/maps" when pid is 0 or our own pid, otherwise "/proc/<pid>/maps". The prefix never reaches it. There is an anonymous-namespace copy of the flag, `procfs_prefix_copy`, guarded by `prefix_lock` and filled by `CopyProcfsPrefix` during static initialisation, but nothing here reads it. Even if something did, it would be the wrong value. At static-init time the flag probably still holds its default because command-line parsing has not happened yet, and it would never see a later `absl::SetFlag`. Wiring that copy into Init would not fix anything, so I am deleting it together with the mutex and the `<mutex>` include.

Instead, Init reads `absl::GetFlag(FLAGS_procfs_prefix)` each time and appends the "/proc/..." part to it. An empty prefix gives back exactly today's paths. The self-versus-other-pid choice stays as it is. The prefix is joined by plain concatenation, so it should not end in a slash; if it does, the result is only a doubled slash, which POSIX accepts.

The test builds a fake tree in a scoped temp folder with proc/self/maps and proc/1/maps, each holding one line. It sets the flag at run time and checks for each pid that the iterator is valid, that it parses the start address and the fake filename, and that it then stops. Finally it clears the flag and confirms the real maps are read again.